The tool can only read a file by handing its blocks to a callback, one file from start to end. A comparison needs to read two files side by side, taking a block from each in turn, without loading either whole. We need a way to open a file and pull bytes from it on request, in constant memory, that behaves the same on Windows as on POSIX, including for folders and Unicode paths.

ReadFileInBlocks drives its own loop and calls back for each block, so the caller cannot interleave two files. What I need instead is a small pull-style reader, declared once in the shared header with one implementation per platform. Open fails on an empty path, a missing file or a folder. Read returns the bytes read, 0 at end of file and -1 on failure. The handle closes with the object, and the object cannot be copied so no handle is closed twice. The handle is kept as an intptr_t with -1 meaning closed. On Windows that is INVALID_HANDLE_VALUE's value, so the same sentinel works on both platforms.

On Windows I open with CreateFileW through WidePath so non-ASCII paths work. I pass the read, write and delete sharing flags so another program holding the file does not block us, and add a sequential-scan hint. I leave out backup semantics on purpose: without them, opening a folder fails, which matches the POSIX side's fstat and S_ISDIR check. ReadFile takes a DWORD count, so I cap each request at 0x40000000 bytes. That is fine because the contract already allows a short read and callers loop. A synchronous ReadFile reports end of file as zero bytes, which maps directly to 0. Tests should pin down that Open fails for an empty path, a missing file and a folder, that repeated Reads return the file's bytes and then 0, and that Read on an unopened object gives -1.